A table's description as the catalogue stores it (name, columns, properties, indexes) goes by "spec" in several places: the `Catalog::createTable` parameter, the private `TableDef` helper that builds it from a draft, and the local built by the CREATE TABLE parser. The word reads like a format specification or a test spec, not a table definition. The codebase should call this object a "definition" everywhere it appears, so readers can follow a draft from the DAO layer through the DDL parser into the catalogue. Behaviour must not change.

Right now `Catalog::createTable(const TableMeta& spec)` first validates its argument. It raises `NoFieldsDefined` when there are no columns, `TableExists` when `entry(spec.name)` finds a table, and `DuplicateFieldName` when two column names match under `EqualsNoCase`. It then calls `ensure()` and `conn_.beforeWrite()` and executes `createSql(spec)`. For each column it inserts a column row, and for counter columns it also registers counter state. After that come the properties, then `changed()`, then the indexes. The parameter name is the only problem. A `TableMeta` is a table definition, and the DAO comment above the draft helper already calls it "the definition of a draft, as the catalogue stores it".

I will rename the name itself and leave the body alone. The name is `definition`. The obvious alternative would be `meta`, to match the type. But the surrounding loops already use `c`, `p` and `ix` for column, property and index metas, so a fresh `meta` would just add noise. `definition` matches the existing comment. The parameter in the header declaration changes as well, so the two stay in step.

Renaming everywhere is not just cosmetic on the DAO side. The private `TableDef::spec()` becomes `TableDef::definition()`, and its caller in `TableDefs::Append` has to follow. I should search the project for any other callers of that private member. It is a friend-visible helper, so `Database` probably touches it too. The parser's local `TableMeta` also gets the new name. Every use must be replaced, including `definition.indexes` passed to `tableConstraint` and `column`. No test needs new assertions. The existing tests for creating a table through DAO and through DDL, including empty field lists, duplicate names and existing tables, should pass unchanged, along with a clean build.